The computer player's specialist pass sometimes gives a specialist two orders in the same pass: a reaction or waypoint order first, and then his normal duty. The duty then replaces the first order. A specialist told to run for cover, or to walk to a monolith point, drops that order at once and goes back to work. A specialist sent on a one-point detour round a shield has the walk back into the shield replayed. Once a specialist has been given a move or a job in a pass, nothing else in that pass should overrule it before he starts on it.

Today each place in UpdateSpecialists, ArchitectDuty and FarmerDuty that decides whether a specialist is free asks only pls->IsBusyDoingSomething(). That looks at his current mode alone. An order issued earlier in the same pass, for example by DamageReaction or MoveToNextWaypoint, does not change that mode straight away. The move or job sits pending in newMode, and probably only the specialist's own step turns it into an active mode. So the later checks in the pass still see him as idle. They hand him his class duty, and the duty's order overwrites the pending one. That is the whole bug: the test for "busy" cannot see orders given but not yet begun.

I want one predicate that every one of these call sites uses in place of IsBusyDoingSomething. I'll call it Held, a const member declared in the class next to ForgetAbandonedConstructions. It returns true if the specialist is busy in the old sense. It also returns true if newMode has PLSN_MOVE or PLSN_SPECIAL set. I considered clearing or re-checking inside each duty function, but one shared check keeps the scientist, shepherd, architect and farmer branches and the waypoint gate consistent.

There is a second case. For a scripted player, orders may be queued as packets in computerOrderSink and not yet applied to newMode at all. So when that sink exists, Held also scans it for packets naming this specialist. The field that holds the specialist index differs by action. PA_MOVE_TO carries him in Z. PA_IFC_GO and PA_IFC_MOVE_GO carry him in X. Any other action counts as naming no one. That list of actions and field positions needs checking against how Order builds packets, so that no move or job kind is missed. Only the callers of IsBusyDoingSomething inside this pass should change. LeaveStalledUpgrade still runs before the check in ArchitectDuty. DamageReaction itself still runs whatever Held says.

A test should cover three cases. First, a specialist who takes damage and is sent to cover in one pass keeps that move and is not given his duty in the same pass. Second, a specialist sent toward a monolith or along a one-point detour keeps his destination. Third, under a scripted player with the order only queued in the sink, the specialist is likewise left alone. A control case should check that a genuinely idle specialist with no pending newMode bits and no queued packet still receives his duty.